At startup, graphs and charts can be drawn before Grafikfaktor has been set, because the consumption window that sets it is only created later or on demand. Every graph and chart needs that factor to draw correctly. The consumption window should exist early enough that the factor is always in place.

At the moment SpriloAusfuehren creates TForm1, connects the single-instance activation and calls FormCreate. Then it builds the extra windows: ZusatzForm, LadeSelfMade, Form5 and the rest. The consumption window is not among them. Grafikfaktor is set when that window is made, so anything that draws a graph or chart before someone opens it probably uses an unset factor. The simplest fix is to get the window through its existing accessor, Form3Holen, with form1 as parent, right after FormCreate and before the other windows. That way the side effect happens once, in a known order. I could move the Grafikfaktor setup somewhere else, but the accessor already owns it, so I leave that alone and add a comment saying why the early call matters.

In the same change, the consumption window drops its eventFilter override. It gains a flag that records whether it hid the main window, so it can show it again on close, plus a helper that takes the list back from the print hand-over. Because the window now exists from startup, I should check that creating it early does not hide or change the main window on its own. A test should check that Grafikfaktor is set before any graph is drawn, and that the main window stays visible after startup.